Reading a training data file or a saved network file currently has no size limit. If a user points the program at an endless device such as /dev/zero, or at a huge pipe, the reader keeps doubling its buffer until the machine runs out of memory. A regular file far larger than memory is mapped without any check. Such inputs should be refused promptly with a clear error saying the file is too large for this machine's memory. The program should not hang or be killed. The callers' messages should mention the machine's memory size.

Right now FileContents opens the file and, for a non-empty regular file, tries map with the full st_size. If that fails, or the file is not regular, it falls back to readAll. readAll starts at a 64 KiB buffer and doubles it without any ceiling, so a device that never signals end of file makes it allocate forever. Failure is a single readError. I want a third outcome, tooLarge, and a byte limit. The existing constructor keeps its signature and delegates to a new one that takes maxBytes, with the default being physicalMemoryBytes() from the memory_limit header. Tests can then pass a small limit and need not depend on the machine.

For a regular file I compare st_size against maxBytes before mapping. Mapping does not copy the file, so physical memory is the right bound there. For pipes and devices the buffer is memory of our own, and later parsing needs more on top of it, so readAll gets a quarter of the limit. readAll can now fail in two different ways, so it sets status_ itself: readError when read returns an error other than EINTR, tooLarge when the length passes the limit. The constructor keeps whatever readAll set. Capping growth at maxBytes + 1 keeps the last allocation bounded; one byte past the limit is enough to prove the input is too big, so I never allocate a whole doubled buffer beyond it. The empty-file case still returns ok early, so an empty file never reaches these checks. The st_size comparison casts to unsigned long long to avoid signed/unsigned trouble.

The header's Status enum and its doc comment need updating. The training-data reader and NN_reloaded have to report tooLarge on their own; NN_reloaded currently folds every non-ok status into "Error opening file". Tests should pin down several cases. A regular file one byte over the limit gives tooLarge, and one exactly at the limit is accepted. A pipe delivering more than maxBytes/4 gives tooLarge, and reading /dev/zero ends in tooLarge instead of running out of memory.